The window tests that run over the real engine can only get a main window by opening and parsing a corpus movie, and they learn of a failed open only as a null window. The coming edit tests, which replace an image or change a dynamic text and then check what the engine wrote, need more. They need the window ready from the start of each test. They need an open that stops the test at the first step that went wrong and says why. And they need a way to ask the corpus probe tool what a movie holds.

Today the fixture's SetUp only installs the message box handler that records texts into `messages`. The engine and the window come into being inside `OpenParsed`, which builds a fresh `TFlashMain` and `TMainForm`, starts the open, and waits for one combined condition: the parse has ended and no thumbnail export is running. On failure it calls ADD_FAILURE and returns null, so every caller has to check the pointer and bail out itself. A test that wants the window without a movie, or wants to open a second file into the same window, has nothing to use.

I am moving the construction of the engine and the window into SetUp, so `m_form` exists in every test. That makes `OpenParsed` an operation on the existing window instead of a factory, and it can become a void helper built on ASSERT_*. Callers wrap it in ASSERT_NO_FATAL_FAILURE and then use `*m_form`, and the export test changes to that form. I am not keeping the pointer return, because the fatal-assert style stops at the exact failing step without each caller repeating a null check.

The helper also has to say which step failed. First it checks that the movie file exists, so a missing corpus file reads as such and not as a parse that never started. It then waits for the parse and for the thumbnail export as two separate waits of 60000 ms each, so a hang is tied to one of them. Finally it asserts that `State.CurrentFile` equals the movie, with the recorded messages attached. That catches an open the engine refused after all. The comparison is exact, so callers probably need to pass the same path form the window stores; I still need to look at how the existing callers build `kMovie`. The new qt_print include should let gtest print QStrings readably in these assertions.

Teardown now closes the window before resetting it, so whatever the window does on close runs while the engine is still alive. I am also moving `messages` ahead of the engine and the form. Members go away in reverse order, so the list the handler writes into now outlives the window. The handler is cleared in TearDown anyway, but this order no longer depends on that.

For checking results on disk I am adding a free `Probe` function. It runs the tool at `SWFPROBE`, a path the build probably defines, with the given arguments. It waits up to 60000 ms and returns the standard output, or an empty string when the tool did not finish or exited nonzero. An empty result therefore means failure, and a test asserting on the text will see that. The existing export test should still pass unchanged through the new open. The edit tests can then open a movie, replace something, save, and probe the saved file.